The native bindings contain several hand-written copies of Python-style tuple unpacking, each building its own "too many / not enough values to unpack" errors. Messages with arguments are also pieced together from head, middle and tail fragments at every call site. Both patterns are repetitive and easy to get subtly wrong. The code should unpack Python results and build user-facing texts in one consistent way. Callers match on the message words, so the text must stay the same.

In download_single_file the result of create_cache is turned into a list through builtins.list. If the size is not 2, the code raises a ValueError whose wording copies Python's unpack errors. It then takes parts[0] and parts[1] as temporary_cache_dir and cache. The VAD and model_service bindings carry their own copies of this check, and they differ. One uses PyObject_Length and another uses builtins.tuple. I'd rather have one shared pyb::unpack<N> in a small header that returns a structured-bindable set of objects. Every site then raises the same errors, and fixing the check once fixes it everywhere. I'm moving the VAD and progress-wrapper sites over together with this one.

The missing-remote-file message is built here from kRemoteFileMissingHead, a middle and a tail constant, with the repo id and remote path stringified in between. The messages header is changing to functions that return whole sentences, so I call remote_file_missing(repo_id, remote_path) instead. The old fragments no longer exist, so every user of them needs updating. Tests should check that create_cache returning one or three items still gives the same ValueError text. They should also check that the missing-file message is byte-for-byte unchanged, since the model service classifies failures by those words.